A freed big pixel block can be handed out again for a request of a different size. When a later, larger block (for example a bigger texture level created after a smaller one is released) gets that memory, not all of the bytes it asked for are usable, and writing the whole block corrupts memory. A kept block should only ever serve the next request of its own size, and every block must provide its full requested size, including sizes just either side of a page boundary.

The allocator keeps freed big blocks so that the next request can reuse them without going back to the system, and `releaseKeptPixelBlocks` drops them. The reuse check is probably looser than the block's real size. It may compare a rounded or bucketed size, or it may accept any kept block that looks big enough. The page rounding also probably gets the header or padding wrong near a whole page. Either fault lets a request land on memory shorter than it asked for. The `Zeroed` path has the same fault: it clears what it believes the block holds, so it can't be trusted past the real end. I'll key reuse on the exact size the block was made for. Matching "big enough" would give the wrong size's memory to a request, and this behaviour must be ruled out. I'll also make the size computation round up, so that a request one byte past a page boundary gets the extra page.

The test pins this down. It frees a 3 MiB block, then asks for several other sizes: 7 MiB, 4 MiB − 64 + 1, 4 MiB − 64 and 6 MiB − 63. These straddle page boundaries under the allocator's overhead. For each, the last byte must read zero and the whole range must be writable. It then checks that a freed 3 MiB block still comes back for the next 3 MiB request, so exact-size reuse keeps working. The texture test that creates a bigger level after a released smaller one should also be able to write every byte of the new level.